Every test process already gets its own settings folder, but not its own data folder. A program that now keeps edited documents in the user's data location can therefore write into the real user's data during tests, or into another test's. Tests should keep to their own private data folder, as they already do for settings.

The test main makes a private folder with mkdtemp. When that succeeds, it points XDG_CONFIG_HOME at it, so QStandardPaths-based settings land there. Nothing redirects XDG_DATA_HOME, though. The program probably keeps copies of edited scores under the data location so it can offer them after a crash, and a test that edits a score would then write into the user's real data folder. Worse, one test could find another test's leftovers and be offered a score it never made.

The simplest fix is to set XDG_DATA_HOME to the same private folder, and only when it was made. I see no need for a second mkdtemp, because config and data share one private directory without trouble. The header comment needs to mention data too. The end-to-end test runs the program as a separate process, so it sets its own XDG_DATA_HOME under its temporary folder. A test there should check that a program killed after an edit offers that edit at its next start, while the unit tests stay unaffected by the user's stored files.